The fault-to-code tests for the signal/SEH layer are split across several small cases: arithmetic faults, stack overflow, illegal instructions, sent signals, the missing-page fault, and a repeat test that loops over only four kinds of fault. Most kinds are never repeated on the same thread, and the file-backed page fault and the sent signals are never repeated at all. I want one test that drives every kind of fault, hardware and sent, through the protected-execution path more than once on one thread. It should also show the process keeps working afterwards, so a fault that leaves the thread's handling broken shows up.

Today each kind of fault gets its own small test. FalhasAritmeticas checks integer and floating division by zero and then turns floating-point traps off and clears their flags. RecursaoSemFimViraStackOverflow overflows twice. InstrucoesIlegaisEArmadilhas checks __builtin_trap and, on x86_64, int3. SinaisEnviadosMapeiamPeloSinal raises SIGILL, SIGTRAP, SIGSEGV, SIGBUS and SIGFPE. PaginaSemArquivoViraInPageError reads past the end of an empty mapped file. Besides the double overflow, only ProcessoSegueFuncionandoAposVariasFalhas repeats anything, three times, and only null read, integer divide, recursion and trap. So a kind of fault that leaves state behind, for example a used-up alternate signal stack, a blocked signal mask after a sent signal, or a floating-point trap still armed, would only show up for those four.

The fix is to turn the coverage into data. I'll build one table that pairs a callable with its expected DWORD code and holds every case from the old tests: null read, both divisions, unbounded recursion, trap, int3 under the same x86_64 guard, reading past the end of the empty file, and the five raised signals. The table needs std::function because the cases mix plain function pointers and lambdas, some of which capture. Then I run the whole table twice on the test's thread. I keep the tail of the old repeat test, the part that builds a string and checks ZelExecutaProtegido still returns true for ordinary work, so "the process goes on" is still asserted. Two rounds are enough to show each fault can follow every other one, and also itself across rounds, which the old three rounds over four cases did not do.

An alternative is parameterized gtest cases, one per fault. That would run every fault in a fresh test but still would not chain them on one thread, and chaining is the point. A plain loop with the index streamed into EXPECT_EQ is enough to tell which entry failed.

Edge cases. The floating divide-by-zero case probably turns FE traps on to get a real SIGFPE, and FalhasAritmeticas cleaned that up with fedisableexcept and feclearexcept. In the loop, the cleanup has to run at the end of each round, otherwise later floating work in the next round or after the test could trap. Running it once per round after all cases is fine as long as no later case in the table depends on FP state, and none does. The empty file comes from ZelNovoDiretorio("sigbus") as before, and it is created once, before the table, because the lambda captures it by reference. Whether a mapping of an empty file can be read again in the second round depends on the test helper. I believe it maps again each call, but it's worth a quick check. The comment for the sent signals keeps the old test's meaning: those are mapped by signal number, not by the hardware cause.

Nothing outside this test file should need to change, since the helpers ZelTesteLeNulo, ZelTesteRecursaoSemFim, ZelTesteLeAlemDoFimDoArquivo and CodigoDe already exist and keep their signatures.

The test should pin down that each entry gives exactly its code on both rounds, that the stack-overflow entry still works after everything before it has run on the same alternate stack, and that a normal protected call afterwards still succeeds.